On a serial line that hands every request back (adapter or bus local echo), the Modbus master can take the echoed copy of its own write for the slave's reply. A write to a slave that is absent or silent then looks confirmed, which is wrong and can hide a dead device. With localEcho set to "auto", the echo should be found once when the port opens and reported a single time in the log. After that the copies should be dropped, so that only writes the slave really answered count as confirmed, for both single and multiple register writes.

The trouble is that a Modbus write reply looks very much like its request. For a single register write the normal reply is a byte-for-byte copy of the request. For a multiple register write the reply repeats the request's header fields. So on a line that echoes, the master's own frame comes back first and probably passes as a good reply. A silent slave 3 would get "confirmed" writes and query would say it is online. I want the port to check for echo when it opens under localEcho "auto", say so once with "SPModbus: <port> hands back a copy of every request (localEcho auto): the copies are dropped", and then throw away the copy of each request before it reads the real answer. I prefer this to trying to tell echo from reply frame by frame, because for single writes the two can be identical, so a per-frame check cannot separate them.

The edge cases are the ones the test mixes together. One port is shared by a dead slave and a healthy one, and control codes 206 and 210 alternate, which I take to be the single and multiple write paths. A dropped echo must not leave stray bytes in the buffer, or they would spoil the next transaction on the shared port. The echo message must also not repeat for each device or each request, so the test counts it and expects exactly one.

The test runs the pymodbus relay with "echo on" at 300 bit/s and does four rounds. In each round slave 3 must give kModbusTimeout and query -1, and slave 1 must give status 0 and query 1. At the end the relay dump of registers 30 to 33 must read "500 501 502 503", which shows that slave 1 stored every value. The test needs <algorithm> for std::count.